zelkimport reports usage mistakes inconsistently. A bad -k for an import, a bad --delimiter, --translit combined with --replace or without --to, and --check given together with a SOURCE are treated like runtime failures. A missing SOURCE only prints a bare usage block, with no message saying what is wrong. Every usage mistake should read the way the option parser's own errors do: the reason, the short forms of the command, a pointer to --help, and exit status 2. A SOURCE that cannot be opened should say so plainly. The help text should also read cleanly, including the --separator default.

Today the checks that run after CLI11 has parsed the arguments go through fail(). That is the same path used for real import failures such as unreadable files or a failed write to standard output. The parser's own errors end with status 2, since the exit path maps any nonzero status to 2. My checks that are really about how the command was typed, like the -k range against kMinImportChunkSize, the one-character --delimiter rule, the --translit conflicts and --check with a SOURCE, probably leave with fail's status instead. That status is likely 1, and I should confirm it against fail's definition. A script cannot tell "you called me wrong" from "the dictionary is broken". The missing-SOURCE case goes the other way. It prints kUsage and returns 2, but never says what was missing.

I want a single way to raise a usage error from anywhere, including from inside import(), where the -k check lives. A small UsageError struct carrying a message, thrown and caught in main, does this without passing return codes up through run() and import(). main already catches ImportError and std::bad_alloc in the same try block. I can add the usage case first and have it print "zelkimport: message", then the forms, then "Run with --help for more information.", and return 2. I could add a second fail-like helper that exits with 2 instead. But throwing keeps cleanup and output in one place and matches how the other errors already reach main.

The old kUsage synopsis is also out of date. It names --format as part of the form, while the help describes the options separately. I'll replace it with kForms, which gives the two real shapes of the command: an import with an optional -o OUTPUT.txt or -o NAME.pdb, and --check FILE with an optional -k. The same text goes in the CLI::App description, after "input or a database:", and in every usage error, so the two stay in step. A missing SOURCE then becomes an ordinary usage error, "a SOURCE is required".

Separately, a SOURCE that does not exist currently goes straight into resolve_source. I'm not sure what that reports, but it may not be a clear "cannot open". I'll stat the path first and fail with "cannot open 'PATH': " followed by strerror(errno). This is a runtime failure, not a usage one, so it keeps fail(). The -k range check stays ahead of the stat. A bad -k with a missing file therefore reports the usage mistake, which is the more basic error.

The --separator option uses default_val(" "). The help then shows a default that is a single space, which is invisible. Since o.separator is a member of Options, I'll drop the default_val and say "(default: one space)" in the description. That relies on Options already starting the separator as a space. I need to check its initializer, because without default_val CLI11 will no longer assign it.

Tests should pin down each usage path: -k below the minimum on an import, every invalid --delimiter form (empty, longer than one character, quote, LF, CR), --translit with --replace, --translit without --to, --check with a SOURCE, and no SOURCE at all. Each should exit 2 and write the message, the forms and the --help line to stderr. A missing SOURCE file should give the "cannot open" message and the runtime status. The help output should show the new description and the separator wording. Any existing tests that expect the old kUsage text or the old exit status for these cases need updating.